Secrets from the configuration leak into the log lines about a request. A bot token in a URL path, a credential under a header name that says nothing, and a quoted long number all stay visible. Every line about a request, including the blank-reply warning, should mask the request's known secret values wherever they stand.

BlankReplyWarning builds its own RequestSecrets by hand. It adds each credential value, the request URL, the reply URL and every header, then masks the reply body with them. The request-line log in HttpApiController and the rendered-headers trace do not do this. They mask only by name: RedactUrl and DescribeHeaders see a header called "X-Db" or a path like "/bot<token>/" as harmless. Because three places now need the same set, I'm moving the construction into a static RequestSecrets::fromRequest taking URL, headers and credentials. This call site shrinks to that plus the reply URL, which is extra here. I'm not keeping per-site loops, because they would drift apart.

Other pieces need to change with this. DescribeHeaders and RedactUrl have to take the secrets. RenderHttpRequest has to fill credentials before it logs, not after. Known values also need their path spelling, since QUrl leaves ':' and '@' unencoded there. Credential values must include Int, UInt and ULongLong, which covers a quoted 20-digit number. Tests should pin down three cases: a token in the path is masked, a value with a space and a colon is masked, and a value shorter than the minimum length stays readable.